The simulator headers and tests format inconsistently. Some trailing comments sit two spaces after the code and some one. Aligned comment columns drift. Pointer and reference stars attach to the name rather than the type. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

In this header, the trailing comments in SimT89C51Options and in the Pulse struct of SimT89C51Chip are separated from the code by at least two spaces, padded into a column. Related files in the same change show the same habits: two-space comment gaps, namespace closers written with two spaces, `Type *name` pointers, and long lambda or ternary expressions laid out by hand. The fix is purely mechanical. Every trailing comment gets a single space after the longest line of its column. Columns of comments in a struct are realigned within each run of consecutive commented lines, so `lengthUs`, after `driven`, ends up one column off from the others. Pointers and references bind to the type.

I am applying one formatter-style rule across the files rather than hand-editing this one header alone. A single file would just drift again. None of this touches default values, member order or types, so struct layout and behaviour stay the same. There is nothing new to test. The existing tests should still build and pass unchanged, and I still need to check that no other file is left in the old style.